The later-GAZ decoder test helper header defines its own way to load a log and read cells back, in a private namespace. That duplicates what the shared decoder test fixture already offers, and the VAZ and golden tests use the fixture. The copies can drift apart, and a fix to one does not reach the other. The later-GAZ helpers should build on the common fixture: the same loaded-log result type, the same option setup and the same load entry. What stays here is only what is specific to GAZ: answer-line construction and loading a list of UTF-8 lines.

Today this header carries its own `Loaded` struct. It owns a `LoadedLog` through a unique_ptr and has helpers to read cells as UTF-8, take a slice of columns, return a row's group ages, and find the fresh group of a row. It also has an `Options` struct for skip-bad-frames and a from/to frame range. `Load` joins the UTF-8 lines with CRLF, converts them to CP1251, normalises them, fills a `LoadOptions` by hand (profile code from the model key, '.' separator, skip flag, frame bounds) and calls `DecodeNormalisedLog`. All of it sits in `gaz23test`. The shared fixture, `decode_fixture.h`, is where the VAZ fixture test already gets `Loaded`, `Options(key, sep, skip)`, `LoadFixture` and `DataDir`/`ReadText`, and where the GAZ golden test gets `DataDir`/`ReadText`. So two `Loaded` types exist, and two ways to turn a model key into load options.

The fix is to move this header into `korvanta::decoders::testing` and include the fixture instead of the decode and text headers. I drop the local `Loaded` and rely on the fixture's type. My local `Options` struct would clash with the fixture's `Options(...)` function in the same namespace, so I rename it `LinesOptions`. The comment now says what it is: what a later-GAZ test sets beyond the profile. `Load` still builds the CRLF-joined raw text. It takes its base options from `Options(modelKey, '.', o.skipBadFrames)`, sets `LoadFromFrame` and `LoadToFrame`, and hands off to the fixture's `DecodeText`. That keeps one path from text to decoded log. Including `<cstdint>` directly covers `std::int32_t`, now that the removed includes no longer bring it in. I considered keeping the GAZ `Loaded` as a wrapper around the fixture's, but that keeps the duplication the change is meant to remove.

The fixture's `Loaded` must now provide everything the GAZ tests call: `rows()`, `cell` returning UTF-8, `cells(group,row,first,last)`, `ages(row)` and `freshGroup(row)`. I still need to check it has all of these with the same meaning. If any are missing, they move into the fixture rather than back here. `DecodeText` also needs to do the CP1251 conversion and normalisation the old `Load` did inline. The fixture's `Options` must set the profile code from the key exactly as `MakeProfileCode` did, or loaded logs would change without warning.

Every later-GAZ test that opens `gaz23test` or names `Options{...}` needs updating to `testing` and `LinesOptions`. Inside `testing`, the short name `testing` must not shadow `::testing` from gtest in test files. That is probably fine where they write `::testing::`, but worth a compile check.

No new test is needed. The existing later-GAZ decoder tests must pass unchanged in their expectations, and the golden dumps must still match byte for byte. That shows the shared load path decodes the same rows, cells and ages as the inline one did, including with skip and frame bounds set.